Filling a large column still copies its whole buffer again and again as it grows. The growable value buffer says its large blocks move their pages instead of being copied, but in practice malloc keeps many of them on its heap and copies them at each doubling, and opening a big result also spends much of its time on page faults. Large buffers should really grow and shrink without copying their contents and should be backed by huge pages where the system allows it. Small buffers should keep behaving as they do now, and contents must survive every resize.

Today PodBuffer hands every resize to std::realloc, and the destructor and the zero-capacity case call std::free. The class comment assumes that realloc on a large block moves pages rather than copying them. That only holds for blocks malloc has already placed in their own mapping. malloc's threshold for doing so rises each time a large block is freed, so after a few columns are opened and dropped, blocks of several megabytes stay on the heap and every doubling becomes a full memcpy. The pages are also small ones, and according to the note I am writing into the code, page faults took about a sixth of the time of a large open.

I will take the mapping decision away from malloc. At or above a fixed size of one megabyte (kMapBytes), I map the block myself with anonymous mmap and resize it with mremap and MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes. Below that size realloc stays, because small columns are cheap to copy and the heap suits them better. I could lower malloc's threshold with mallopt instead, but that changes the behaviour of the whole process and still gives me no way to ask for huge pages. So I manage the memory directly.

Crossing the boundary needs care in both directions. When a block grows from a heap block into a mapped one, I map fresh memory, copy the n_ live elements and free the old pointer, and I free it only if the mapping succeeded. When a block shrinks from mapped back under the threshold, I malloc the new block, copy min(n_, n) elements and munmap the old mapping. Every failure throws bad_alloc and leaves the object untouched. I round lengths to 4096 with mapLength so that mremap and munmap always receive the same length the mapping was made with. That assumes a 4 KiB base page, which I should keep in mind. release() has to decide between munmap and free from cap_ * sizeof(T) against the same threshold, and it also becomes the zero-capacity path. Since move assignment swaps cap_ along with p_, ownership and the way each block is freed stay consistent.

For huge pages, a fresh mapping starts on a 2 MiB boundary. I map length plus 2 MiB and trim the unaligned head and the unused tail. When the raw address is already aligned, the whole extra 2 MiB goes at the tail. After every mapped resize I call madvise(MADV_HUGEPAGE) over the entire mapping rather than only the new part, so it stays a single area that mremap can move. mremap may move the block to an address that is not aligned, which costs some huge-page coverage but not correctness. I ignore the result of madvise because the advice is optional.

All of this is Linux-specific: sys/mman.h, mremap and MADV_HUGEPAGE. If the project builds anywhere else, that needs a look. I also add cstdint for uintptr_t. Callers keep the same interface, so nothing else in the data-source code has to change for this.

Tests should pin down that contents survive growth from empty past one megabyte, further doublings while mapped, a shrink back below the threshold that keeps the first min(n_, n) elements, and a shrink to zero. They should also cover capacities just below and exactly at the threshold, move-assigning a mapped buffer into a heap one and destroying both without faults, and element types whose size does not divide 4096.